Several places write files to disk with slightly different care. Some catch a short write on a full disk and leave the old file untouched. Others ignore the write count. Saving the big INI file should go through one shared, consistent atomic write so that every save behaves the same way when a disk fills up.

TBigIniFile::Save today opens a QSaveFile with Unbuffered. That way a partial write shows up in write()'s returned count. When the count is short it reports "Disk full", or the device's error string, and calls cancelWriting(); otherwise it relies on commit() to flush and sync. The toolbar saver holds a near-identical copy of this logic. The desktop shortcut, language file and SQL writers each do a looser version of it. The shortcut writer never checks write() at all.

I want one helper, WriteFileAtomically(path, bytes, error, options). Its options cover permissions and directWriteFallback, so every caller gets the same careful sequence. Here Save just passes Text() through, and the include of QSaveFile goes. The helper has to keep the Unbuffered short-write check, the "Disk full" fallback message and cancel-on-failure. Tests should pin three things: a short write leaves the existing file intact and returns false with an error, commit failures surface errorString(), and a normal save produces exactly Text().